On a moving grid, the mass budget's closing error mixes two different things. One is the error of the time integration. The other is a small, systematic mismatch, of order h² times the grid speed, between the scheme's fixed-position rate and the change of the budget's quadrature mass. Users who read the budget cannot tell how much of the closing error comes from the moving-grid discretisation and how much from the time stepping. The budget should report the moving grid's share as its own term, for each constituent and each output interval, in both CSV and NetCDF.

Today a BudgetRates snapshot holds only reach totals: the mass, end fluxes and sources, end values, load and reaction, sized by ncomp alone. The accumulator integrates these by the trapezoid rule. Because the scheme takes a point's fixed-position rate as du/dt minus dx/dt times a centred slope, its mass does not move exactly with the half-cell quadrature when the grid moves. That mismatch lands in closing_error.

To split it out, the snapshot needs per-interval data: h times A and the mean values. It also needs per-point data: the position and the capacity weight times the scheme's slope, that is, the half sum of the neighbouring hA times (c[n+1] − c[n−1]) / (x[n+1] − x[n−1]), set to zero at the ends, which do not move. So resize takes npts as well as ncomp. The mass is bilinear in hA and cmean. Its change between samples therefore splits exactly into d(hA) times the averaged means plus d(cmean) times the averaged hA. The moving-grid term is the d(hA) part plus the trapezoid sum of slope_weight times dx over the interior points. I keep this in a private add_moving_grid, called from add, with a moving_grid_ accumulator that start() resets.

As an edge case, if two samples have different grid sizes, the per-interval sums cannot be paired, so I skip that step rather than guess. The term list grows to eleven, with moving_grid last. kBudgetTerms, the names, the enum, the CSV header and the NetCDF variable documentation all have to follow, and terms() has to fill the new slot. A test should check that with a constant area the term vanishes and that closing_error minus moving_grid shrinks as the time step is refined. On a fixed grid the term should be exactly zero.